When a project cannot be loaded or the serial port cannot be opened, the frame reports the failure but not what to do about it. The project message gives the same hint whatever the layout, and the serial-port box gives no next step, even when the device is there but belongs to a group the user is not in, such as "dialout". With no project at all, the title reads " - Zovivovezov ()". Each failure should say what the reader can do in this layout or build, and the title should say plainly that no project is open.

Today `LoadProject` logs whatever `CheckProjectFiles` returns and stops there. `CheckComPort` builds its text with `ComPortFailureText`, logs it and hands the same text to `ShowComPortFailure`. `UpdateTitle` always formats the name, the resource title and the folder in parentheses, so with an empty `projectFolder_` the title comes out as " - Zovivovezov ()". The project message used to carry its own fixed hint about the File menu and `atrivo -path FOLDER`, whether or not that menu exists in the current layout.

What the reader can do depends on where they are. I keep the bare failure text in `CheckProjectFiles` ("No project is open.", "the folder … is empty.", and so on) and add the advice in `LoadProject`, which knows the layout. In the editor layout that is File > Create New Project... or File > Open Existing Project.... On a panel build it is deploying from the desktop (Edit > Deploy to Razuroduzi...). Otherwise it is starting atrivo with -path FOLDER. This means the page-inside tests that check `CheckProjectFiles` must move to the new wording, and I should check its other callers so that none of them relied on the old built-in hint.

For the serial port, the most useful case is a device that exists but that this user may not open. I test that directly. The setting must be an absolute path and `stat` must succeed. Then `access` with read and write must fail, and errno must be EACCES rather than some other error. I read errno straight after `access` so nothing can overwrite it. If the owning group is gid 0, I give no group advice, because telling someone to join root's group is no help. If `getgrgid` finds no name, I also fall back. In every fallback the advice is generic: the project runs without the lighting network, and the user can name the device as a text value "COMn" under the SerialDevices key. Where the layout has a menu, the advice also offers File > Set Comm Port.... I could have parsed the failure reason string for "Permission denied" instead. Checking the device itself is sturdier, though, and it also gives me the group name.

The port number for "COMn" comes from `get_PortNumber`. If that call fails I use 0 rather than leave the value undefined. The advice goes into the message box after a blank line, while the log keeps only the failure line, which keeps the log compact. `hasMenu` is simply `editorLayout_`.

For the title, an empty `projectFolder_` now gives "No project - " followed by the resource title. If the folder has a trailing separator or is a root, the basename comes out empty, so I fall back to the whole folder path and avoid a title that starts with " - ".

Tests should pin the exact advice strings for both layouts in the COM port cases, including the setting that is not an absolute path. The group case can use /etc/shadow, which on Debian belongs to the group "shadow" and which an ordinary user cannot open for read and write. That case runs only when the effective uid is not 0 and `access` on that file actually fails, since root opens anything. The frame tests should cover missing, empty, not-a-folder and no-project cases. They should build the frame with an explicit layout so the right advice is expected, and check the editor title, including "No project - Zovivovezov".